Several shell sources have lines well past the column limit the rest of the code keeps, and some headers list their includes in a different order from the usual convention. Examples are the lambda handed to answer_on_main_thread, the monitor_at signature, and the find_webview call in the window answer helpers. This makes review diffs noisy and side-by-side reading awkward. The files should be reformatted to the project's formatter style, with no change in behaviour.

In this file, query_on_main_thread passes a capturing lambda to answer_on_main_thread on an over-long line. The lambda captures the weak windows pointer, the label and the query. Beyond that, the monitor_at signature and the find_webview call in answer_for_webview both overflow the limit. The same pattern shows up elsewhere: on_main in the menu helpers, the getters in the builtin window group, the RuntimeContext and menu-handler definitions, and handle_call in the dispatcher header. The root cause is probably that these files were edited without the formatter being run, so this is a whitespace pass and not a redesign.

I will apply what the formatter produces rather than wrapping lines by hand, so the result stays stable on the next run. That means breaking after app, call and aligning the lambda body under its capture list, putting the trailing double y on its own continuation line, and moving the find_webview initializer onto an indented line after the equals sign. The include reordering goes with this: system headers before project headers, and a single sorted block where a header has its own include first.

Nothing semantic may move. The lock-then-reject path with "the window layer is gone", the kWebviewNotFound rejection, and the value_or fallback to call.webview_label all stay as they are. No new test applies. The existing window, webview and menu command tests should pass unchanged, and a formatter check in CI would be the useful thing to confirm.